Cancel only gives up on the Java code when that code has gone quiet. If a Java main keeps sending progress reports after the user presses Cancel, the launcher keeps waiting and never returns. It should give up once the cancel grace time has passed, whether or not the Java code is still reporting.

In CallMain the wait loop polls gReplyLock with kPollInterval. The kCancelGrace check sits only in the timeout branch. When the Java side posts a reply, the loop either breaks on gRequest.done or calls ask with gRequest.progress, releases gRequestLock and goes straight round again. So Java code that reports progress more often than the poll interval never reaches the grace check. The cancel time recorded by ask is then never acted on, and gAbandoned is never set.

I will not add a second copy of the grace check to the reply branch. Instead I will fold the two paths into one. I wait once and remember whether the wait woke. A reply marked done still breaks out first, so a finished run is always taken. Otherwise I call ask with the reported progress, or with 0 on a timeout, and release gRequestLock only if the wait woke. Then the grace check runs on every pass. Releasing before the check keeps the same lock order as now, and it probably lets the Java thread's next report go through rather than stay blocked after we leave. I will read progress through load(), since it appears to be atomic.

A test should run a Java main that reports progress faster than kPollInterval and never finishes, then cancel it. It should check that CallMain returns kBridgeCancelled and sets gAbandoned once the grace time has passed.